After the library list is saved and the save queue has drained, nothing tells the caller whether the file on disk holds the list that was last submitted. At quit, a failed write goes unnoticed. Callers need to be able to ask this after waiting, so a lost save can be reported or handled.

Today each `save` queues an item that builds a `SavedLibrary`. If it equals `last_`, the item returns without writing. Otherwise it calls `write(url_)`, and `last_` is updated only when that write succeeds, so the same list is tried again after a failure. The outcome stays inside the queue item. After `wait()` the caller can't tell a success from a lost write. I'll keep a flag that each save item sets. It is true when the list matched `last_`, because the file already holds it. After a write it records whether the write reached disk. It starts false, so "no save yet" reads as not holding the list.

The flag is written on the pool thread and read on the caller's thread, so it has to be `std::atomic<bool>` rather than a plain field next to `bookmarks_` and `last_`, which only queue items touch. The getter is only meaningful after `wait()`, and the comment should say so. `remove()` probably needs a look too: after the file is deleted, the flag may need to go false. A test should pin down four cases: a successful save gives true, a repeated identical save stays true, a failed write gives false, and a retry of that same list that then succeeds gives true again.